The editor has no working Undo or Redo. Some ways of changing a song, including typing in the pattern grid, painting or clearing slots with a mouse drag, and running block or pattern commands, go straight to the document, so nothing records them. The Undo menu item is always disabled. Users need to take back typing, mouse edits and menu edits one step at a time, and to redo them. A single keystroke, or a whole drag from button-down to button-up, should count as one undo step.

Today the view passes key and mouse events straight to the editor layer. keyPressEvent calls EditorKeyDown on doc_.edit. mousePressEvent calls EditorLeftButtonDown, or EditorRightButtonDown with a check for MouseAction::OpenEditMenu to pop up the frame's edit menu. mouseReleaseEvent calls EditorLeftButtonUp or EditorRightButtonUp on mouse_. None of these calls knows about the document as a unit that could take a snapshot before an edit and push it to a history, so the key and mouse paths in this view give nothing to undo.

I want every path that changes the song to go through the document-level wrappers that record history. That rules out patching each Editor* function. In this view a key press goes through KeyDownAsEdit, and the two button paths go through MouseDownAsEdit and MouseUpAsEdit, with a bool telling left from right. A drag opens its edit when the button goes down and closes it when the button comes up, so a paint or clear stroke is one step. The moves in between still go to EditorMouseMove. The right-button return value must still report OpenEditMenu so the context menu keeps working. Key-up does not change the song, so it can stay as it is.

Other code paths need the same treatment: menu commands, pattern cut, copy and paste, the device, program, tempo and velocity controls, and pattern properties. Undo and Redo also need handlers and enable states. Tests should check that each kind of edit, whether typed, dragged or run from a menu, leaves the song and loop rows identical to before after an undo, and identical to after on redo.